The transfer engine reads and writes the parameter rows through one module-level table. That table holds the row numbers and values, tells which rows are headings, and gives the next parameter row. Because of this, a transfer command can only work on whatever set is loaded globally, and two engines cannot run over different sets. Tests also depend on shared global state. The engine should work on a parameter set that its owner hands it, so that each dialog or test decides which set the rows, values and compare results come from.

Today TransferEngine reaches the rows through free functions. EntryCount, IsHeadingRow, FirstParamRow and NextParamRow come from the old params table header, and it reads the ParNum array directly for the number to send and the number to show as status. OutcomeOf, the helper that records what became of a row, reads the same global table. The engine's state comment even says the parameter table is module-level. So the set an engine touches is whatever the program last loaded. The snapshot tests, for example, go through a TakeOverParamFile step into that global before they can build outcomes.

I want the engine to hold a reference to a ParameterSet that its owner passes to the constructor. A reference fits better than a pointer: an engine without a set makes no sense, and copying is already deleted. The set must outlive the engine, and I will say so in the constructor comment, noting also that two engines share nothing else. A singleton accessor would be smaller to write, but it would keep the coupling I am trying to remove.

In the implementation file, IsParamRow needs the set as a parameter. Every other EntryCount, FirstParamRow, NextParamRow and ParNum use becomes a member of set_. Helpers like ReceivedValueText and SendValueOf must take the set too, so their own files change as well. OutcomeOf gains a leading const ParameterSet& argument. That also lets the tests drop their little Outcome wrapper. Snapshot functions such as SnapshotBytes and KeepSnapshot probably need the set too. TForm3 has to receive the set in its constructor and pass it on to the engine and to ValuesWritable. Whoever constructs TForm3 still needs a look.

The tests should build a local ParameterSet, load it through TakeOver, and check the snapshot bytes for compare, read and refused rows. That pins down that outcomes take their numbers and kept values from the given set. The switch-row case, where dialect 2 gives 0 or 1, should still keep the switch texts. A test with two sets would show that the engines are independent.